The Qt canvas cannot yet draw rectangles, text, clipped regions or SVG pictures, so replays that use them come out incomplete. When they are supported, the batched canvas must keep drawing order: lines gathered earlier must not end up drawn over or under later rectangles, text or pictures, or outside the clip that was in force.

BatchedPainterCanvas gathers lines and draws them only in Flush; Polygon already flushes before passing through to QPainterCanvas, so pending lines land before the polygon. QPainterCanvas is gaining Rectangle, TextOut, SaveClip, IntersectClip, RestoreClip and StretchDraw. If the batched canvas inherits them unchanged, pending lines would be drawn at the next flush, after a later rectangle, text or picture and under whatever clip is then in force. That is wrong both for stacking and for clipping. I follow the Polygon pattern and override each of these to Flush first, then call the base.

The font setters and text measuring do not draw, and the pen is already handled by the existing code, so I don't override them. The stub canvas in the test file needs the new overrides as well. A test should check that lines drawn before a clip change, or before text or a rectangle, are painted first and use the clip that was in force when they were drawn.